The effect and style page keeps its own copy of everything it edits, separate from the block the document fills from the object. There are two parallel structs with different field names, different defaults and a different packing of the material flag words, plus a translation layer that maps one to the other per stage kind in both directions. Every new field has to be added in three places, and the two copies can drift. The page should edit the document's values for a stage directly, and the stage kinds should belong to the document, so there is a single description of what the page edits.

Today the dialog header declares EffectPageKind and EffectPageFields, and it forward-declares the document's EffectPageValues. EffectPageFields holds the stage pairs, the main pairs, a packed uint64 for each material pair, the scroll mode, the ranges, the counts, the style flags, a mesh pointer, and two derived values, helpId and showMotionMisc. Its constructor fills helpId from FindEffectPageText and sets showMotionMisc for the three motion kinds. The document has its own EffectPageValues with other names (range, motionFlags, materialEffect as two words, overlayMode, objectFlags, originOffsets, a uint16 subsetsDrawn that defaults to 0xFFFF), and EffectFieldsFromValues and EffectValuesFromFields copy between the two. That copying goes through the kCarried tuple of member-pointer pairs with per-kind predicates and overloaded Assign helpers that pack and unpack the flag words.

That translation layer is the cost I want gone. Nothing the page does needs a shape different from the document's; the differences are only names, defaults and field types. So I move EffectPageKind into the document header and reshape EffectPageValues there into what the page already uses: kind, lightFlag, stagePairs, mainPairs, the material pairs as uint64 with the first word low, scrollMode, mainRange, originOffset, a uint32 subsetsDrawn and subsetTotal, styleFlags and the mesh. It gets a defaulted constructor and an explicit one taking the kind. The dialog header then includes the document's editor values header and brings both names in with using declarations. EffectPage's constructor and Values() take and return EffectPageValues, and values_ becomes that type. Both converters go away, along with the tuple and <tuple>.

I considered keeping EffectPageFields as a thin alias. I'm not doing that, because the defaults differ and an alias would hide that. The document's old speed and range defaulted to 1..1 and cycleCount to 1. The new block starts every range at 0..0 and every count at 0, which matches what the page used to construct. Whatever fills the block from the object now has to set speed, range and cycle count explicitly for each kind. I need to check the document side, which is probably a FillEffectPage and WriteBackEffectPage pair, for any place that relied on the old defaults. subsetsDrawn now defaults to 0, and 0xFFFF is only a value meaning all subsets, so the filler has to write that value itself when appropriate.

helpId and showMotionMisc leave the struct. Code that read helpId should ask FindEffectPageText for the kind. Code that read showMotionMisc should test the kind directly. Since IsMotionKind is also going, I need to check that nothing inside the page still calls it, for example when deciding which motion rows to show. lightFlag stays in the block but is never written back, as its comment says. The mesh stays a non-owned pointer.

Callers that built EffectPageFields and converted it, such as the property-code handler that opens the page and the Finish path, have to pass the document's block straight through and take Values() back. Writing back only the current kind's fields is now the document's job. The page no longer filters by kind on the way out.

The tests switch to constructing EffectPageValues(kind). The help id check goes through FindEffectPageText(0x100010) and expects 222. The showMotionMisc assertions are dropped. The existing cases still pin down grouping by kind and light flag, the unlisted outro scroll mode kept through Finish, and style flags checked and written back. On the document side, I'd want a round trip for each kind through fill and write-back, especially that the material flag words pack first-low and that 0xFFFF subsets survive.